Several book tests lower a process resource limit (file size or number of open files) by hand. Each one saves the old limit, ignores SIGXFSZ where needed, and restores both afterward. If an assertion bails out early, the restore never runs and later tests inherit the lowered limit. These tests need a single limiter that always undoes itself when the scope ends.

Today the CBZ tests and the XTC test each call getrlimit and setrlimit themselves. For RLIMIT_FSIZE they also swap the SIGXFSZ handler to SIG_IGN, so that a write past the limit fails with "File too large" rather than killing the process. They then undo everything with a setrlimit and std::signal placed after the try block. The setup uses ASSERT_EQ, which returns from the test body. An assertion that fires after the limit is lowered skips the restore, and the rest of the run keeps a 64-file or few-megabyte cap. The same few lines are also copied in each test.

I'll put an RAII class in the shared test header next to the scratch-folder fixture. It takes the resource and the new soft limit, remembers the old rlimit, and ignores SIGXFSZ only for RLIMIT_FSIZE. The destructor puts both back. It is non-copyable so the restore can't happen twice. Inside a constructor I can't use ASSERT, so a failing setrlimit becomes an EXPECT_EQ. Only rlim_cur changes and the hard limit is kept, so restoring works without privileges. The tests then create the limiter inside the scope that should be limited. In the abandoned-CBZ test that scope is after the writer opens, so the limiter is destroyed before the writer's destructor runs. The header needs sys/resource.h and csignal, and the test files no longer include them.